When cfcalc cannot write its standard output, for example because the disk is full, it only says that writing failed, never why. `--help` output is not checked at all, so a failed write there still exits 0. A batch whose input cannot be read can get a second, misleading complaint that the header lacks the codice_fiscale column. The help text also does not say what happens to unusable batch rows, or that a write error stops a batch partway. Write failures should name their cause, each failure should be reported once, and the help should describe these behaviours.

Today `checkWritten` flushes `std::cout` and, if the flush fails, prints a fixed sentence and returns `kNotRun`. A failed stream only sets a bit: it does not record why the write was refused. So there is nothing to pass to the reporting code the project already uses for file failures, `refdata::fileFailure` in data/files.h. The help path in `main` writes `kHelp` and returns `kComputed` without any check, so `cfcalc --help >/dev/full` appears to succeed.

To know the cause, the bytes have to go through something that sees the failing system call. I plan to create one global output buffer on descriptor 1 that remembers the error of its last failed write. In `main`, I will point `std::cout` at it with `rdbuf` for the whole run and restore the previous buffer before returning. That buffer is a global object and may be torn down after `main` returns, so probably `cout` must not still point at it then. Checking `errno` after the flush would be weaker, because by then it may hold an unrelated value. Wrapping every write site separately would repeat the same work in many places. To keep the swap-and-restore in one place, I will move the present body of `main`, apart from turning off stdio sync, into `runArguments` inside the anonymous namespace. `main` then only turns off stdio sync, swaps the buffer, calls it and restores. The help branch will now go through `checkWritten(kComputed)` like everything else.

With a real cause available, the message becomes "Impossibile scrivere sullo standard output: " followed by the `fileFailure` text for the stored error. However, `checkWritten` is also reached after a run that already failed and already told the user so. A write error partway through a batch is the likely case, and repeating it would be noise. So the message is printed only when the incoming status is not already `kNotRun`; the return value is `kNotRun` either way. One case I need to check: an earlier, unrelated `kNotRun` followed by a flush failure would now be silent about the write. The process still exits with the error status, which I accept.

A similar duplicate arises in `verifyFile`. When the header line cannot be read, `verifyBatch` returns `NoCodeColumn`, and the user is told the file lacks codice_fiscale. The read error is already reported by the reading code, so that claim would be false. I will print the missing-column message only when `in.bad()` is false, and return `kNotRun` in both cases. I will also extend the comment on `overBatchInput` to say that the database is read whole before the first record, so an unreadable database stops the batch before any output.

The help text needs to match behaviour that other parts of the batch reader now provide. A quoted field ends on its own line. A row with a field over 1000 characters, unclosed quotes or a null character gets its own error in the error column. The exit-status paragraph should say that in `--batch` mode a write error stops processing and the rows already written remain.

Tests should run the tool with standard output sent to /dev/full. For a single computation and for `--help`, they should expect status 2 and a single stderr line naming the cause. The same holds for a batch, where there must be no second message. A verify batch whose input fails on the header should not print the missing-column complaint. The row-error cases can be covered separately: an oversized field, an unclosed quote, nulls in the first and last field, then a normal row that must still get its code.